FTP fetches are written, renamed and removed by full path under the queue's input folder. If that folder is swapped for a link after the pass checks it, a fetch can land somewhere else. Fetches should stay confined to the FTP temp subfolder that was actually opened and checked.

Today OpenFtpTempFolder hands back a bare UniqueFd. In ListRemote it only serves as an existence check. FetchStable never opens it at all: FetchFile passes pass.inputFolder + e.oldname to RetrieveToTemp, so every create, rename and unlink resolves the path again. The open that refuses a planted link is thrown away before any writing starts. My plan is for OpenFtpTempFolder to return a Folder, which keeps the descriptor and also a path for messages. FetchStable opens it once and threads it through FetchFile and CommitFetches. RetrieveToTemp and Place then take the folder plus a bare name and work with the *at calls. I prefer this over re-checking the path before each step, because a check followed by a path open still leaves a gap between the two.

Retrieve keeps its path signature for other callers. It opens the folder of localPath itself and uses folder.Display for messages. In OpenFtpTempFolder, base->Sub replaces the O_NOFOLLOW openat. I now only match ENOTDIR, so I need to confirm that Sub reports a link as ENOTDIR rather than ELOOP. Otherwise a planted link would get the generic message. The new fcntl and stat includes in the stages file probably serve the *at work. Tests should cover two cases: a link planted under the subfolder name is refused as "not a folder of ours", and swapping the folder for a link mid-pass does not redirect a fetch.